The picture surface has grown into one class that holds everything at once: the frame bitmap it shows, the look around it, the composed buffer, the transition state machine, the animation thread and its pacing. Adding pan and zoom as a second kind of run makes this harder to follow and easy to break. The surface should become a thin façade over separate parts: the image the control shows, and the runs that move it over time. The pause mark should keep working as it does today: drawn over the frame's top-right corner, and put back only if the frame has not changed since.

Today ShowMark and HideMark work directly on the surface's own FScreen bitmap. Freshness is tracked with a counter, FScreenGeneration, and they check FFrameDepth > 0 to know whether a frame is being drawn. ShowMark hides any old mark first. It refuses to draw while animating, mid-frame, or when the screen is empty. It sizes a square at a twelfth of the shorter side, clamped to 8..96, with a margin of a third of that. It saves the covered pixels into FMarkCovered, darkens the square to a third, paints the white glyph, then bumps the generation and records it in FMarkGeneration. HideMark restores the saved pixels only when the generation still matches and nothing is running. It also requires the area to still fit inside the screen.

The header is being split. The frame, the look and the composed buffer move into a control image part, ControlImage. The transition and its state move into TransitionRun, and pan and zoom get their own PanZoomRun. So FScreen, FScreenGeneration and FFrameDepth no longer live on Surface, and the mark code has to reach them through the new parts. The frame comes from FImage.Frame(). A change is reported with FImage.FrameChanged() and read back with FImage.FrameGeneration(). "Drawing a frame right now" becomes FTransition.Drawing(). I take a local reference to the frame once at the top of each function rather than calling Frame() repeatedly. This keeps the pixel loops unchanged apart from the name. The alternative would be to keep a raw FScreen alias on Surface or make the mark its own run. An alias would defeat the point of moving ownership. A run is wrong because the mark is a static overlay, not something paced over time.

The logic must stay identical: the same guards, the same geometry and the same generation handshake. In HideMark I clear FMarkArea before the early return, as now. I fetch the frame only after that, so a stale mark is still forgotten. The generation comparison is what protects against restoring old pixels over a frame redrawn since, for example after a resize or a cleared screen. That means every writer of the frame inside the image or the runs must call FrameChanged. I still need to check that TransitionRun and PanZoomRun do this whenever they draw. The Drawing() check should cover the window FFrameDepth covered before. I should confirm it is true for the whole span in which a frame is being written, and not just during a step. I should also confirm that Animating() still reflects both kinds of run.

The friend declarations on Surface, and the runs reaching back into the host, the picture and the events, need to line up with what the mark code uses. ShowObserver is forward-declared. Other callers of FScreen and FScreenGeneration elsewhere in Surface need the same substitutions.

Tests should pin down several behaviours. A mark shown on an idle, non-empty frame darkens and whitens only the computed square. Hiding it restores the exact original bytes. Hiding after any intervening frame change leaves the frame untouched. ShowMark returns false while a transition is drawing or animating, or when the frame is too small for side plus two margins. Each show or hide advances the frame generation, and the marked area is invalidated.